The table-driven tests are hard to read. When clang-format runs, it breaks each anonymous case struct so that every member sits on its own line. Some case rows get wrapped across lines, and in one test a trailing comment gets split in two. The struct layout ends up far from the rows that fill it. I want each case struct declared compactly on one line and each case row on its own line, and formatting runs should keep that layout. The reason is that readers should be able to scan the cases like a table.

Several tests use a local anonymous struct as a case table, for example in CheckVisit and LListMaker.StoresInOrderAndKeepsTheBox here, and in the Bezier tests and the SharedCase struct elsewhere. clang-format puts each struct field on its own line. In CheckVisit it also packs all four cases onto one long line, while LListMaker already has one case per line. In the Bezier file it wraps rows and splits a comment like "beyond the end: only the end can answer" across two lines. Field names and the values that fill them end up far apart, so the tables are hard to scan.

I could change the global .clang-format style, but no option keeps short structs on one line without also changing other code across the project. So I'll wrap just these tables in clang-format off/on guards. Inside the guards I write the struct header on one line, followed by one case per line, keeping the existing four-space continuation indent. Every value and field stays exactly as it is, including the order of px, py and of maxX, minX, maxY, minY. Only whitespace moves, so behaviour cannot change.

The guards have to cover the whole declaration, from the struct through the closing brace, and nothing else, so the loop bodies stay formatted normally. The other case tables in the project probably need the same treatment, so I'll check them. No new test is needed. What matters is that the suite still compiles and passes unchanged, and that running clang-format leaves these blocks exactly as written.